In the mixture query, the price column is shown with two decimals, like the cost column, so a price stored with more precision looks rounded. In the DET table, typing something that does not read as a number into the value cell is silently ignored: the cell keeps its old value and the user gets no word of why. Prices should appear as prices are shown elsewhere, and a refused entry should explain the refusal.

Today TConsultaMezcla::data formats both cPrecio and cCosto with Dos, and everything else with Cuatro. A cost is money and two decimals is right for it, but a price can carry more precision than that, and other places now show prices through TextoPrecio. So I split the branch: cPrecio goes through TextoPrecio on the stored value itself, not on a double, and cost keeps Dos. The copy role still writes TextoNumero of the double, and I leave it alone.

In TModeloDET::setData the value column reads the text with LecturaLocal and returns false when that fails, with no feedback. Elsewhere the number reading is moving to LeerNumero, which returns a TLecturaNumero holding an optional valor and a motivo. I use that here and, on refusal, show the reason through Preguntas().Avisar with an error icon before returning false, so the cell still keeps its value. An empty or blank entry is checked before any reading, so it never triggers a warning. There is no widget at hand in the model, so the warning gets a null parent. I format the message with MotivoRechazo(x) rather than reading motivo directly, which probably keeps the wording the same as other refusals. This needs the pedir_numero header. A test should check that a price shows at full stored precision, that cost stays at two decimals, and that bad text leaves the cell unchanged.